A kept offer carries two records of one loan: its Loan Estimate and a copy of calculator inputs and results, which have to be kept matching after every keep, edit and import. When the calculator cannot work the inputs out, they drift apart. Each offer should hold one record only.

Today MatchCalculatorRecord copies the estimate's price, term, note rate and a down payment percent into offer.inputs, then reruns RecalculateLoan and pins Loan and DownPayment back to the estimate. If the calculator throws, say because its own fees are above the new loan, the other results keep their stale values. It runs in three places: EditOffer, ImportEstimate and OfferOfReading. Also, a percent cannot always give the loan back to the last digit. So I would rather drop the copy than mend it. The estimate becomes the only record, and the disclosed APR moves into it too.

Where a payment or APR is still needed from the calculator, I can work it out from the estimate's own loan amount with a RecalculateLoanOfAmount that skips the percent. After that I remove MatchCalculatorRecord, remove OfferOfReading's decimalSeparator parameter, and stop setting offer.inputs in KeepOffer. The store and the Compare window probably need a look to see what still reads the inputs. Tests should check that a loan passed in comes back unchanged, that the down payment is the price less that loan, and that the disclosed APR survives a keep.